The sound-server tests can only ask their private PulseAudio daemon for its sink inputs, and only as whole text lines, and they can only say whether each 20 ms frame of the recording was tone, silence or neither. New tests need more: which sink a stream plays into, the sinks the daemon has, and how loud each frame came out, so that volume and output choice can be checked at the daemon itself. Also, when the daemon never opens its socket, the failure should say so plainly. Existing tests that count sink inputs must keep working unchanged.

Today `PulseServer::sinkInputs()` starts pactl with a fixed argument list (`-s`, the address, `list short sink-inputs`) and waits for it through `support::waitFor`, so the event loop keeps turning and any stall belongs to the player. If pactl does not finish or fails, it records a failure and returns a single "unknown" line. Otherwise it returns the output split into non-empty lines. Nothing else can be asked of the daemon. On the listening side, `listen()` works out the root mean square of each frame but keeps only the class character in `Heard::map`, then throws the level away.

The new tests need three things this cannot give. The first is the sink a stream is attached to, which is the second column of a sink input. The second is the sinks themselves, to turn that index into a name. The third is the level of each frame, to compare a played volume against full scale. So the root of the problem is that the pactl call is fixed to one question, and that the per-frame measurement is lost.

I'll pull the pactl run out into a general call that takes the arguments after the server address and returns its standard output as an optional string. It returns nothing when pactl does not answer or fails, and it still calls `QTest::qFail`, now with the arguments in the message so the failing question is visible. On top of that sits a helper that runs `list short <what>` and splits each non-empty line on tabs into columns. `sinkInputs()` is then rebuilt from that helper by joining the columns back with a tab. Because the split keeps empty parts, the rejoined line equals the original one, so callers that compare or count these lines see no change. I'd rather do it this way than write a second copy of the process-and-wait code for sinks: the wait and the failure handling then stay in one place.

Failure needs care. If the daemon does not answer, the column helper returns one row holding just "unknown", not an empty list. An empty list could make a check such as "no stream is left" pass by accident, while a bogus row makes counts and lookups mismatch on top of the recorded failure. Anyone who reads columns from it has to check the row length before indexing, since that row has only one column.

For the levels, I add a list of doubles to `Heard` and append each frame's root mean square in the same loop that builds `map`. That way index i of `levels` always matches character i of `map`, and a test can take a median over a range of tone frames without working the samples out again. The thresholds that decide 'T', '.' and '~' stay as they are.

I'm also changing the wait for the daemon's socket from `QTRY_VERIFY_WITH_TIMEOUT` to `support::waitFor` with the same 15000 ms limit and a message saying the daemon did not open its socket. It then waits the same way as every other helper wait here, and a failure explains itself. The header needs `<optional>`. For tests: the existing sink-input counts must still pass unchanged. A new test should look up the sink name of the single stream and check it is the expected one, and a volume test should compare the median tone level against full scale.